The independent reference lattice can only solve the 1994 blended rule. It has no way to check the Tsiveriotis-Fernandes (Bond+Option) split, so the engine's split pricing has nothing independent to be tested against. The lattice should cover both companion-carrying schemes, and the bench and published-value tests should use it under its new scope.

Today the bench's reference-bond table prints the blended bond with call and put beside BlendedRuleLatticePrice at 36 nodes a coupon, and QuantLib averaged over 3200 and 3201 steps. That lattice rolls back only the conversion probability p. Meanwhile the engine is about to stop skipping the call corner under the split, so the split needs an independent check too. Writing a second lattice would duplicate the y = ln(S/K(t)) grid and the corner handling. Instead I generalise the existing one so that its companion is either p or the cash part B, chosen by the discounting scheme, and rename it to match, since it now covers both schemes and "blended rule" no longer fits.

Here that comes down to swapping the include and the call for the new name. The argument stays the blended bond at 36 nodes. The printed output should not change, because the blended branch keeps its logic. The tests should pin the split row against the lattice at 18 nodes within a tight tolerance, and keep the blended rows at 0.03.